When a result set is freed, every area it mapped at huge-page size goes straight back to the kernel. A statement that runs again then maps fresh memory, and the kernel has to clear those pages again. Repeated queries pay this cost on every run. Freed single-huge-page areas should be held back in a small cache of bounded size, a few dozen megabytes at most, so the next result set can reuse them. The mapped-memory accounting has to stay correct.

Today MapHugeArea always calls mmap, over-allocating by kHugeArea so it can align to huge-page size. TMemDataSet::FreeAreas unmaps every mapped area and subtracts its size from MappedTotal. A freed area is gone for good, so the next result set of the same shape asks the kernel again and pays for zeroed pages again. I want a process-wide store of areas that are exactly kHugeArea in size, capped at kKeptAreas (32). It needs a mutex because result sets may be freed and built on different threads. I only cache areas of exactly one huge page. Larger areas vary in size, and keeping them would need size matching and could hold much more memory than the cap suggests. A function-local static gives lazy construction, and its destructor unmaps whatever is left at exit.

MappedTotal has to keep meaning "memory handed to live result sets", not "memory the process holds". So FreeAreas subtracts the size before deciding whether to keep or unmap, and MapHugeArea adds the size back when it hands out a cached area. A reused area is not zeroed, so anything that relies on fresh pages reading as zero probably needs a look. When the store is full, Keep returns false and the caller unmaps as before.

Tests should check several things. Freeing and then building a one-area result set reuses the same address. MappedTotal returns to its earlier value after a free. No more than 32 areas are ever held. Areas of other sizes are still unmapped.